The kernel dispatcher tops out at AVX2, so CPUs that support AVX-512 never get a wider kernel set. Add an AVX-512 level above AVX2, named "avx512" for level names and caps. It should be picked only on capable CPUs and exercised by the per-level tests.

Today ClimbLadder builds a three-slot ladder. Reference is always present, SSE2 and AVX2 slots fill in when DetectCpuFeatures reports them, and highest tracks the top rung filled. kLevelNames maps the three levels to strings, and level_cap starts at kKernelLevelCount - 1. To add a rung I extend the KernelLevel enum with kAvx512, bump kKernelLevelCount to four, and declare the kAvx512Kernels set. The ladder's initializer then needs a fourth nullptr, and the names table gets "avx512". I nest the avx512 check inside the avx2 branch, as avx2 sits inside sse2, so the ladder never has a gap below its highest rung. I assume the cpu struct has an avx512 flag that also accounts for OS state support. That is worth checking.

Because level_cap derives from kKernelLevelCount, the default cap rises automatically. The shared test helper EveryKernelLevel should list kAvx512. Tests should check that results at the new level match reference where it is supported, and that naming and parsing round-trip "avx512".